When a download run ends with some files missing, the summary names each failed file with its cause. A file that cannot be written is only reported as "无法写入", with no reason. Worse, if a folder or a FIFO already sits where a downloaded file should go, the run may overwrite it, remove it, or hang on it. The user should get a specific reason instead: "无法写入：文件名太长", "无法写入：这是一个文件夹" or "无法写入：这不是普通文件". Whatever stands at that path must be left exactly as it was. The other files must still arrive.

The DownloadRun test builds one run from many rows. Each row pairs an address and a target file with the cause the summary should give, or nullptr when the file should arrive. Today the test only creates the target folder, and the single write failure it covers is a 300-character name, expected as plain "无法写入". The other files in this change point to a shared notion of why a path cannot hold a file: a folder, something that is not a regular file, or a link to nothing. There is also a helper that opens only regular files. So the download writer probably needs to check what stands at the target before it opens anything, and carry that reason into the message.

The check has to come first for two reasons. Opening a FIFO for writing blocks until a reader appears, so the run would hang. Writing to a temporary file and renaming it over the target would replace a FIFO the user put there. I would rather refuse by the kind of entry, using lstat without following into non-regular things, than try the write and read meaning from the error. A rename-based writer would otherwise succeed and destroy the FIFO. A too-long name is different because nothing stands there, so its cause comes from the create failing. The message then gains a reason after the colon.

In the test, I create "folder.flv" as a directory (mkpath makes the parent too) and "fifo.flv" with mkfifo, asserting that mkfifo succeeds. I point two rows for ok.flv at them. After the run, the folder must still be a directory and lstat must still show a FIFO. The test file needs sys/stat.h for mkfifo and lstat if it is not already included. I also need to check that files(d), which is compared with the arrived list, counts only regular files. Otherwise the two entries that are meant to stay would break that comparison.